Tests that simulate a full disk each set up their own file-size limit by hand. The options-dialog test keeps a private helper class for this, and the file-writing test repeats the same rlimit and signal juggling inline. A new printing test needs the same simulated full disk. We want one shared way for any test to make writes past a given size fail for a scope, with the limit and the signal handler always restored afterwards.

The options-dialog test file defines a local FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets a smaller soft limit and records whether setrlimit succeeded. Its destructor puts back both the limit and the old handler. The Files test does the same inline: getrlimit, signal, setrlimit and then manual restoration. If its ASSERT fires after the signal has been swapped, the handler is never restored. The printing test that is coming needs this a third time and loops over several limits, so copying the code again would be wrong.

I'm moving the class as it is into tests/support/FileSizeLimit.h, in namespace test, with Set() kept. The dialog test then pulls it in with a using-declaration, so its uses stay unchanged. That file also drops its sys/resource.h and csignal includes. The Files test becomes a scoped block: it creates the limit, asserts Set(), and does the write. Because the destructor runs before the EXPECTs, the later reads of the old file happen with the normal limit again. The tests should pin down that a failed write answers false, that the earlier file stays whole, and that nothing leaks between tests because restoration happens on scope exit, including early returns from ASSERT.